On the ALSA raw MIDI end, large replies to the host can arrive corrupted. A reply is written while earlier bytes may still sit in the kernel's output buffer, and the driver can send stale bytes. Each reply should reach the host intact. A reply the host never takes should be reported rather than block forever.

Today `Send` loops `snd_rawmidi_write` over the whole reply into whatever output buffer ALSA gave us. Only the input side is enlarged, to `kAlsaEndInputBytes`. The kernel advances its write pointer before it copies bytes in. If the buffer isn't empty, a driver sending in that window can push out stale bytes. The host's output follows the same rule: write into an empty buffer, in one write. So I'll enlarge the output buffer to a new `kAlsaEndOutputBytes` (65536), read back the size actually granted, and store it as `outSize` on the end. Then I wait until the buffer is empty before each write, and cap each chunk at `outSize - 1`.

The wait polls `snd_rawmidi_status` avail every millisecond and resets its idle count whenever avail moves. If avail stays unchanged for `kStallMs` (1000), or the status call fails, it drops the buffer so close never hangs. `Send` then returns `MIDIERR_NODEVICE`. The main loop should print in verbose mode that the reply wasn't taken. A test should check that a reply larger than the buffer arrives intact and that a stalled host returns within about a second.